When a start hands its job to the running job instance, it waits only a fixed time for the instance to confirm that it recorded the job. If recording is slow, the caller gives up and reports the job as not handed over, even though the instance may still record and run it. The two processes then disagree about whether the job runs, and later starts stay blocked the whole time. A caller should keep waiting while the instance is clearly alive. Whether a job runs after its caller gave up should have one definite answer. A failed job should report what caused the failure.

Today a hand-over is one framed message, "RGJ2" with the working folder and command line or "RGJ1" with the command line alone. The instance answers with a single byte, and only once it has recorded the job. HandOverJobAndWait allows timeoutMs for that answer. After "taken" it waits while signs of life arrive and stops after silenceMs of silence. The start-up lock is released only once the job is taken. On the instance side, ReceiveJob accepts a connection and reads the whole job with its own time-out before offering it to `take`.

The trouble is that the caller hears nothing until recording has finished. If writing the job into the spool takes longer than the limit, the caller times out with NotTaken and exits as not handed over. The instance, though, may finish recording and run the job anyway. So one side says the job never ran while the other runs it. During that time the start-up lock is held, and every later start queues behind a caller that is only waiting for a disk write.

Making the limit longer only moves the race. Instead I want the instance to send a sign of life as soon as it holds the whole message, then keep sending one about every JobAliveIntervalMs. After that comes "taken" or "refused", and finally the outcome. The caller gives up only after a whole limit with no byte at all. The first byte also shows that the message arrived whole, so the lock can be released there. One window still remains: a caller that goes silent or gives up before "taken". Checking whether the sender hung up helps the instance notice this, but it can race with the recording. So each hand-over carries a random token in a new "RGJ3" frame. The caller and the instance each try to create that token's single claim in the job spool, and whoever succeeds first decides the job's fate. A message from an older caller has an empty token and settles nothing there.

The instance can no longer block while reading one connection. I'm splitting accept from read: AcceptConnection returns a descriptor, and a non-blocking JobMessageReader collects bytes without reading past the message its header announces. The reader reports a connection that closes without sending anything as Closed, since that is a probe and not a refusal. A token must be exactly kHandOverTokenChars lowercase hex digits, and anything else is Malformed. Tests need a shorter limit, so HandOverLimitMs reads RUGOLITH_HANDOVER_LIMIT_MS. The alive interval has to shrink with it, to at least six signs within a shortened limit, so a short test limit does not look like silence. The outcome gains a cause after a line feed, and HandOverResult gains a cause field to hold it.

Other code has to follow. The start path creates the token, passes HandOverLimitMs for both waits, and writes the status file at the hand-over so that an earlier job's outcome is not read as this one's. It writes a not-handed-over status when the exit code says so, and the failure message should include the cause. The claim logic in the job spool, and how HandOverExitCode uses the token when the result is Unanswered, still need a careful look.

Tests should pin down a few things. The token should round-trip through "RGJ3". Forged tokens with the wrong characters or case should decode as Malformed. A job without a token should still encode as "RGJ2". With a short limit, an instance that sends signs of life for longer than the limit and then takes the job must end in Failed, with both status and cause. One that refuses after the signs of life must come out as a refusal. One that stays silent after reading must give Unanswered.